The test helpers carry two separate raw-read wrappers: one spoils subcode symbols and another shifts subcode between sectors to mimic a slipping drive. They sit on a shared base and duplicate each other's plumbing. A single wrapper should be able to do either, or both. The secure-rip tests should drive slips and spoilt symbols through that one wrapper, and should not build throwaway duplicate transports.

Today a RawReadWrapper base passes every command through and hands completed raw reads to a virtual Spoil. CorruptingTransport spoils chosen symbols on top of it, and SlipsAreMeasuredAndCorrected uses a separate testing::SlippingTransport to hand each sector a neighbour's subcode. I am folding slipping into CorruptingTransport as a trailing `late` argument, after `seed`, so the base class and SlippingTransport can go. In the slip test I construct CorruptingTransport with no spots, Kind::Persistent, seed 1 and `late`. With an empty spot list the spoiling step does nothing, so only the shift applies. The documented behaviour should match what the test expects: zeros from outside what the drive reads, and the shift direction flipped for a negative `late`. I still need to check that against the expected slip reports for 1, 2, -1 and -2.

In NoRetriesWritesWhatAPlainRawRipWrites a second Persistent transport, `again`, is built just to re-read the worn sectors. A Persistent spot yields the same wrong value on every read, so reading through `worn` again should give identical bytes, provided `worn` carries the same DoubleErrors spots. I believe it does, but it needs a look. Reusing it also appends to `worn.rawReads`, so any later assertion on that log needs checking.